When a vault file is non-empty but its opening bytes are not the vault's tag (for example a file zeroed by a crash), loading it quietly yields blank or garbage entries that the app then trusts. The load should report that the file is not a vault. Callers also need an easy way to count the entries that actually carry a title.

Today ReadRecords compares nothing against kMagic once it has the header. It sizes the entries from LastIndex and reads every record. The only problem it reports is CutShort, when the file ends partway through. A file whose first three header bytes are not the tag loads as though it were a vault. I'll compare those three bytes with kMagic and put the answer in a new NotAVault field on Vault, next to CutShort. I'll still read the records, as CutShort does. That way the caller decides what to trust and the loader doesn't throw or discard data. The rule that a file with no bytes at all is not flagged probably lives elsewhere and needs checking.

I'll also add LiveEntryCount. It counts entries 1..LastIndex with a non-empty title, skipping the blank record 0 and deleted entries, whose titles are empty. The keeper and the window can probably use it along with AnyLiveEntryOpens to decide whether a load looks believable. Tests should cover three cases: a zeroed header sets NotAVault, a valid tag leaves it false, and LiveEntryCount skips index 0 and deleted entries.